Loading a menu from a program's menu resources only works when the program links the framework, because LoadMenuW is defined among the framework's drawing classes. A plain Win32 program that calls LoadMenuW, or a window-system piece that needs a menu from a template, gets nothing without the framework. Resource loading should live below the framework, beside the kernel's other resource calls. The framework should only wrap menus in CMenu. Behaviour must stay the same: the same menu tree, separators and error code.

Today the framework file does the whole job for LoadMenuW. It calls FindResourceW with RT_MENU, locks the data, and hands it to ce::res::ParseMenu. If parsing fails it sets ERROR_INVALID_DATA and returns null. Otherwise it builds the tree with CreateMenu and a recursive AppendItems helper. That helper strips MF_END and MF_POPUP from each item's flags and gives every popup its own CreatePopupMenu. It only goes deeper while depth is under 16. A non-popup item counts as a separator when it has MF_SEPARATOR, or when its id is 0 and its text is empty. None of this touches CMenu or any framework state, so it has no reason to sit in the framework. The same move is happening to the resource header and to the picture control's image hook, which the framework used to install.

I'll take LoadMenuW and AppendItems out of this file and define them next to the other resource-backed Win32 calls, below the framework. I'm moving them rather than wrapping them so there is exactly one definition of LoadMenuW, and a non-framework program links it without pulling in afx. The port has to keep the depth cap, the separator rule and the error code exactly. Otherwise a menu with an empty, id-less item, or a deep nesting, would start to behave differently. The file's header comment should then say only CMenu. I still need to check whether anything else in this file uses ce::res, so I know whether its include can go too.

Tests belong with the real-resource Win32 tests, with no framework linked. They should load a menu from testres.rc and check its top-level items, popups and separators. A missing name should give null. A bad blob should give ERROR_INVALID_DATA.